The custom widget helpers (Lamp, LevelBar, RoundFrame, ClickLabel) and the DesignScaler layout helper name their own methods and signals in Qt-style lowerCamelCase: setColour, setValue, clicked, add, apply and so on. Callers such as FrontPanel use PascalCase for their own methods (for example, they are moving to PlaceLamp and LayoutFor). The codebase should follow one naming rule for project-defined functions, so these helpers should use PascalCase too. Calls from the front panel, the device tiles and every other user must keep building and behaving exactly as before.

These classes mix two conventions. The header declares project-written operations such as Lamp::setColour, LevelBar::setValue, RoundFrame::setPenColour, the ClickLabel signals clicked and doubleClicked, and DesignScaler's add, move, setFont, design, apply, applyTo and its private find, all in lowerCamelCase. That is the same style as the Qt API they sit next to. The project style wants PascalCase for our own functions, so I am renaming these declarations and their definitions to SetColour, SetValue, SetPenColour, Clicked, DoubleClicked, Add, Move, SetFont, Design, Apply, ApplyTo and Find.

I am deliberately not touching names that belong to Qt or act as plain accessors. mousePressEvent and mouseDoubleClickEvent are overrides and must keep Qt's names. The short getters colour(), value(), maximum(), penColour(), penWidth(), fillColour() and DesignScaler::width() stay as they are. For this pass I am only renaming the non-const Find. The const overload keeps its name, and Design and ApplyTo still call it. I will probably give that overload a follow-up look so the pair matches.

The renames cascade. Every caller of these methods has to change. FrontPanel's constructor and placeLamp call scaler.add, design, move and applyTo. DeviceTile calls scaler.add many times. Any code that sets lamp colours, bar values or frame pens probably needs updating as well. The signal rename is the riskiest part. Pointer-to-member connects to ClickLabel::clicked will fail to compile, which is easy to catch. Any string-based SIGNAL(clicked()) connection would still compile but would fail at runtime with only a warning. I need to search for those and for any connections to doubleClicked. Since moc regenerates from the header, the emits inside mousePressEvent and mouseDoubleClickEvent must use the new signal names.

For verification, a clean build is the main check, because a missed caller will not compile. A test should still pin down that a left click on a ClickLabel emits Clicked and a double click emits DoubleClicked, with a QSignalSpy. It should also check that DesignScaler::Add, Move, SetFont and Apply keep their geometry and font behaviour, including SetFont applying at once only when a width above zero has been applied. Finally, it should check that the app logs no "no such signal" warnings at startup.